Several source files each keep their own private copy of the same small helper: one that asks whether a path is a directory, and one that asks whether a path exists. Both swallow filesystem errors. The copies go by different names (IsDirectory, Present, Exists). They should become one shared pair of checks that every caller uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In the updater file, a local IsDirectory wraps fs::is_directory with a std::error_code, so any failure simply reads as "not a directory". StageUpdate uses it to decide whether the unpacked archive carries a ui folder. ApplyLauncherUpdate uses it to decide whether data/ui_pending should replace data/ui. The UI-folder resolver and the UI bootstrap each hold an identical IsDirectory. The proxy-folder finder and the file search use Present, and the client detection, install checks and addon updater use Present or Exists, all with the same non-throwing fs::exists shape. I will give these one header, app/path_checks.h, with IsFolder and PathExists, and delete every local copy.

I am not changing behaviour, and I am not moving the calls to overloads that throw. The update swap runs while the main window is going away, so an exception there would be worse than a false result. The shared helpers must keep the error_code form and return false when something fails. In this file I only replace the two IsDirectory call sites, add the include, and leave the later ec handling around fs::rename as it is. I could keep the old name as an alias, but then the three names would live on. A small test should pin down that IsFolder is false for a missing path and for a regular file, and true for a real directory. It should also show that PathExists is true for both files and directories.